Every JSON service reader in the translation engines (LibreTranslate, DeepL, the server language check, the model list) repeats the same checks in its own code: transport failure, then the server's refusal, then a body that must parse as JSON. The copies can drift apart. I want one shared path that all of them use, with each reader still choosing how its own service's refusal is described.

Today ReadLibreTranslateAnswer first returns answer.Failure if one is set. Next it turns a non-success answer into LibreTranslateRefusal(answer, secrets). Then it calls ReadJsonBody with a local failure. ReadServerLanguages, ReadDeepLAnswer and ReadModelList repeat this sequence almost word for word. The only real difference between them is how a refusal is built. I'm pulling the sequence into one shared helper. It returns an optional failure, fills the document on success, and takes the refusal as a callable. Here that callable is a lambda that captures secrets, because LibreTranslateRefusal needs them. A plain function such as ModelServerRefusal can be passed directly.

The order of the checks and the failures returned should stay exactly as they are now. ReadModelList currently reuses its local failure for the missing-data case. Once that local is gone, the function has to build its own Unreadable failure. Tests should still cover a transport failure, a refusal and a bad body for each reader. ReadJsonBody is changing as well, to use isValidUtf8 and parse the raw bytes. Its tests should pin down that a leading byte order mark is still accepted and that an encoded surrogate is rejected as not well-formed UTF-8.